When the inputs change after a calculation, the result pages are marked out of date, but the warning list keeps showing the old warnings as if they were current. The list should also show that it is out of date until the next "Расчет", so users do not act on stale warnings.

At present the WarningList shows the plausibility warnings of the last calculation. Refresh refills it and shows or hides it. Nothing tells the list that the inputs have since changed. MainWindow::FollowInputs already passes the age to the read-only edits and the assessment view through their own ShowAge methods, and tells the plot window through ShowMainPagesOutOfDate. The warning list is created as an anonymous child, so it cannot be reached to be told. I'll give WarningList a ShowAge(ResultsAge) that matches the others, plus an age() accessor for tests. MainWindow will then keep the pointer as warningList_ and call it from FollowInputs.

For the out-of-date state I will mark the whole window. The caption changes to "Предупреждения (исходные данные изменены)", and each item turns italic, takes the disabled text brush and gets the kInputsChangedTip tooltip. The current state reverses all of that. Refresh rebuilds the items, so it has to call ShowAge again with inputWatch().age(). A test should pin down the caption, the italic font and age() after an edit, and that they return to normal after a calculation.